When the host's acknowledgement is spoilt and the peer takes it for none, the peer offers its answer again only after its own acknowledgement time and a pause. Today the exchange stops waiting before that re-offer arrives and ends without an answer. It should wait long enough to receive it and end as Answered.

Today ExchangeOrLateAnswer gives an exchange whose send or answer failed up to kLateAnswerMs, set to 1500, to see a late answer before it reports a failure code. That is long enough for a peer that resends its block at once, or re-offers after the host refused its blocks. It is not long enough for a peer that read the host's spoilt acknowledgement as no acknowledgement. In the procedure that peer first waits out its own acknowledgement time of 2 s and then pauses. Only after that does it offer the answer again, so the re-offer lands after our window has already closed.

I'm raising kLateAnswerMs to 3000, which covers the 2 s plus a pause. I'm also extending the comment so the reason for the number stays with it. The transport's stray-frame handling is also being adjusted, with a pending-offer wait when a refused message is due, so the two agree on a late re-offer arriving. The cost is that an exchange that truly gets nothing now waits longer before it reports 241/240/243. A test should simulate a peer that re-offers a little over 2 s after a spoilt acknowledgement and check that the exchange ends as Answered. It should also check that total silence still ends in a failure code once the window runs out.